When a session ends, the last CPU file is written back to the state file only if its path changed. If the user picks the same file for a different slot, the new slot is never saved. The next update-cpu then sees the old slot. Any change to the slot or the path should be saved.

The constructor loads the saved last CPU file into menu_.lastCpuFile, a commands::LastCpuFile with a slot and a path. It keeps only the path in remembered_. The destructor compares menu_.lastCpuFile.path with remembered_ and calls WriteLastCpuFile only when they differ. So a session that keeps the same path but changes the slot never reaches the write. The slot is lost even though WriteLastCpuFile would store it along with the path.

I'll store the whole LastCpuFile in remembered_, as the session found it, and compare slot and path one field at a time in the destructor. I won't rely on an equality operator, because LastCpuFile may not define one. That avoids touching the struct. A missing state file leaves menu_.lastCpuFile at its default, and remembered_ copies that, so nothing is written unless something actually changes. A test should change only the slot, end the session, and check that the new slot is read back. A second test should check that an unchanged pair triggers no write.